A kind description only records whether diff or clear reads the request's bytes. It cannot express the middle case: kinds whose clear_counters tests req for NULL and does nothing then, but never reads its bytes. Descriptions should say which of the three cases each rule is in. The oracle test should check both facts, so callers know whether passing NULL silently makes clear a no-op.

Today each kind carries two booleans, diff_reads_request and clear_reads_request. The oracle test only compares them against whether the rule's reads touch req. In this file, touched_by_diff uses diff_reads_request to choose between marking every diff_fields field touched and computing from the request. decode_with_baseline uses both flags to warn that the request makes no difference. A boolean lumps "tests req for NULL" in with "ignores req entirely", yet eee, phy and storm_supp's clear_counters do test req. So I am replacing both flags with a three-valued use (unused, non_null, read) in the shared header. I am marking those three kinds non_null and mapping the existing true flags to read.

Here the behaviour must not move. touched_by_diff and the "does not read the request" note still key on "not read", so non_null counts as not reading, the same as unused. The test now checks two things for diff and clear: non-unused matches g.tests & req, and read matches g.reads & req. Any other users of the old fields probably need the same rename.